The battle shouts and the result-screen texts are rasterised the first time they are drawn, which can make those frames hitch. These texts should be prepared ahead, at quiet moments such as the intro banner or the march-out. Tests must be able to prove that nothing is rasterised late.

Today PrepareImageDraw lives outside the kvp namespace in the drawing file. It saves gState, sets the brightness, calls PrepareCopies and then restores the state, so no other code can reuse that save-and-restore. I want it as a kvp function, PrepareCopiesAtBrightness, declared next to PrepareCopies in this internal header. PrepareImageDraw then becomes a thin wrapper that finds the image and forwards to it.

The text side caches each rasterised string in gRenderCache, but nothing counts how often that happens. I am adding a gRasterised counter that goes up only on a cache miss. I am also declaring TextsRasterised, and ForgetRasterisedTexts to clear the cache, here beside the other text functions. Testmode exposes both so tests can do their checks.

One test should check that preparing the shouts draws nothing and leaves gMessage alone, and that no tactic shout rasterises when it is later called. It should also check that a prepared string draws the same pixels as a freshly rasterised one. A second test should check that the result screen adds no rasterisations after the march-out.